The menu telemetry test runs its report on a bare background thread. If an assertion fails before that thread is joined, the whole test binary aborts instead of reporting one failed test. A failure should fail only that test and leave the rest running.

In the test that keeps counts of failed reports and of clicks made meanwhile, `reportMenuClicks` runs on a plain `std::thread`. The test then makes an `ASSERT_TRUE` on `test::eventually(...)` before it reaches the join. When that assertion fails, the test body returns early, and destroying a joinable `std::thread` calls `std::terminate`. One slow or broken request would then kill the run and hide every other result. Switching each `ASSERT_` to `EXPECT_` would keep the process alive, but the test would go on with a broken premise. I would rather have a thread that joins when its scope ends.

The shared helper `test::ScopedThread` from `support/scoped_thread.h` gives that, and other tests are moving to it. Some of them pass a second callable that unblocks their thread before the join, such as `app.stop.requestStop()`. Here no such callable is needed. The scripted 500 response, with its delay, completes the request on its own, so the report returns and the join cannot hang. A comment should say so. `<thread>` is then no longer needed here. The explicit join later in the test probably stays as it is.